The character sheet keeps showing stale item data after the database changes. Edits to an item's armour penalty, armour class, properties or size, or a swap of the item in a slot, are not seen when the sheet reloads its equipment. The sheet should always reflect the current database.

frmFichePerso::ListeEquip rereads the equipment lines from the character database: it clears the slot labels and List1_, then fills them again. The item data used by the recomputation (TotalObjets, the bonuses, the shield check) is probably held in a cache in equipment::TablesObjets. That cache outlives the sheet's steps, so a later read still sees the old item rows. The natural point to drop it is where the lines are read again, at the top of ListeEquip, before anything is rebuilt. Calling TablesObjets::oublie() there means every reload starts from fresh data without each caller having to remember to do it. I still need to check that oublie() exists and empties everything TablesObjets keeps.

The test should change Objets, ObjetsPropriete and Equipement after the sheet is open. The new armour penalty and AC, the added Parade property and the item swapped in slot 1 must all show after RetrouveFiche. A size change must also reach ValideBouclier without a full recomputation. That part probably depends on whether ValideBouclier reads the database itself, which I still need to check. No dialog messages should appear.